What a console's memo can hold (8-bit text only, a byte limit, and the wording that explains a refusal) is defined inside the memo editor dialog. List views and download code reach into that widget class just to learn the size limit. The memo file name and card folder layout are spelled out separately in several views. These rules should live in one place that is not user-interface code, so every caller checks memos the same way. Users must see exactly the same acceptance and the same refusal messages as today.

Today `CEditMemoDialog` owns the memo rules. A file-local group (`CodePoints`, `Named`, `CharactersRefused`) turns the text into code points, with a surrogate pair counted as one. It collects each distinct code point above 0xFF once, names at most ten of them as `"x" (U+XXXX)`, and adds "and N more" when there are more. The public static `Refusal` adds a length reason when the code-point count exceeds `kMaxMemoBytes`, which is 64 * 1024. It also appends "Change the memo, then press OK again." whenever there is any reason. `accept()` calls it on `StoredMemoText()`, so a CR LF counts as two bytes. The host list view, the card list view, its download limit and the tests all read `CEditMemoDialog::kMaxMemoBytes`.

The trouble is where the rules live. Code that reads archives or downloads a file from a card has to include a dialog header to learn a byte limit. The trailing-space trimming sits inline in `CHostListView::editSelectedMemo`. The name "memo.txt" and the model folders are repeated as literals. None of this is about the widget. It is about what a console stores, so it belongs with the project code.

I will move the character and length checks and the refusal wording into a memo module under projects. It will hold the limit, a `Refusal` function and the trailing-space trimming. The dialog becomes a caller: `accept()` asks `CardMemo::Refusal(StoredMemoText())` and keeps the same order. The refusal is checked first, and `m_save` runs only when the text is acceptable and changed. I considered keeping the constant on the dialog and forwarding to it. That would leave non-UI code depending on a widget header, so I am dropping `kMaxMemoBytes` and the static `Refusal` from the class. I am also renaming `LCDVisibleCharacters` to `kLCDVisibleCharacters` to match the other constants. `HilightLCDVisibleText` needs the new name. The dialog source will no longer need `<vector>`. I will keep `<algorithm>`, which the line-end logic probably still uses.

The moved logic must keep its exact behaviour. A lone surrogate stays one code point, with its own value, and so it is refused. A repeated character is named once, in order of first appearance. The length reason counts code points and relies on one byte per character once the characters pass, and both reasons can appear together. An empty result still means acceptable. The limit's value has to stay the same. The archive reader compares a member size against it, and the download is capped by it.

The same change moves the related duplicates. The memo file name and the model bank path go into a card folder helper. That lets the host view build its member name and `MemoCardPath` build its path from one source, and an unknown model still gives an empty path. The console-style tar member (mode, mtime, whole trailing zero block) moves into `CTarMemberHead`. `MemoArchiveMember` then becomes a thin call. The old code returned an empty array when the path did not fit the header. Whether the new helper still signals that needs a look. The host view passes the memo through the shared trimming before `SetMemoText`. Whether the card list view should trim too still needs a look.

The existing dialog tests should pin the unchanged wording: the "Change the memo, then press OK again." tail, the characters named, and the size cases at exactly the limit (accepted) and one byte over (refused). They should now take the limit from the shared module. The stored-form test with repeated "a\r\n" keeps showing that CR LF counts as two bytes. The new module deserves its own tests for surrogate pairs, deduplication, the ten-name cap and trailing-space removal.